The migration page commands that begin a run, read a run back, store and read its backup, and record and read items are still bound as unavailable, so every call stops before it does any work. They need real bindings with typed inputs that perform the store work. The caller-rule test must then expect what the working commands actually answer.

Today spatial_migration_begin is bound through `unavailable` with an UntypedRecord input. Because of that, the caller-rule table in the test expects `{"input":{}}` to answer LOCKED from the call window and PAST_THE_FRAME from the main window. Once the row binds the typed `Record<"input", MigrationBeginInput>` to a real body, the reader parses the input before the command runs. An empty object then fails with "missing field `runId`" from either window, ahead of the caller rule. That expectation has to change. The same row can no longer show the caller rule, so I'm keeping the empty-input case as the reader's refusal and adding a complete, valid input.

For the valid input I'm using runId, ownerId, a 64-character checksum, sourceCount 1 and an RFC 3339 createdAt. From the call window the body answers LOCKED first, because the caller check runs before validation. From the main window it passes validation and then finds the repository locked, so it is also LOCKED. The test should pin down both cases. The migration_get row still expects PAST_THE_FRAME, which probably needs a look now that it is bound as well, and the backup and item rows should be checked the same way.